When a symbolic link sits at the name of a model's figure (here one pointing to the kernel's page map, which reads without end), Make Report currently replaces it with the figure. A link at a figure's name is no figure of this model. It should be treated as another model's file: Make Report asks before touching it and keeps it, and never reads it.

The test that covers endless files checks three cases in a child process that could not outlive a reader that keeps going. They are a record that cannot be read, an earlier build's definition file, and a link at the figure's name. For the link, it expects mayWrite to return "written", because Make Report replaces the link. Other parts of the work now keep and name a link at the report's name, and leave figures of other models off the list. So a link at the figure's name should count as a file the model does not own. Make Report should ask about it and keep it, not overwrite it. Telling it apart has to happen without opening or reading it, probably by checking whether it is a symlink before any fingerprinting.

The expectation for model1.png therefore becomes "kept". The comment should say that such a link is no figure of the model's, is asked about, and is never read. The child-process wrapper stays as it is, so the test still fails on a hang rather than stalling. If the decision ever reads the link's target, the run will not finish.